Library list pages (effects, and probably the other library lists) build one row widget for every stored entry inside a plain scroll area. With a long library, every row is created and kept alive, even though only a screenful can be seen. That makes populating and refreshing the list cost more as the library grows. The list should only hold rows for the entries in view, refilling them as the user scrolls. What each row shows and what a tap selects must still be the entry at that position, and highlighting must follow the selected entry correctly.

Right now LibraryListPage owns everything about its rows. It keeps m_entries and a parallel QList<Row> of tile, widgets and action menu. setEntries trims or appends rows so there is exactly one per entry, then refills each through fillRow. Each tile is connected to emit rowTapped with the id at its fixed index. All of this sits inside a QVBoxLayout inside a QScrollArea. The number of live widgets therefore grows with the number of entries, and every setEntries refills all of them.

I want to move the rows into their own widget, LibraryRows, in a file of its own. The page header can then include it, and its RowWidgets and RowActions aliases, plus the LibraryListEntry struct, can live there. The page keeps its public surface: setRowBuilders, setEntries, entries, rows, row and actionMenu all forward to m_rows. The rowTapped signal is relayed. I also expose rowList(), so callers and tests can reach the scroll bar. The alternative is to bolt virtualization onto the page's existing Row bookkeeping. That would keep the scroll area and page logic tangled. A dedicated scrolling widget that recycles a fixed pool of tiles is cleaner. Selection also moves out of the page's updateSelection, because highlight must be reapplied whenever a recycled tile is refilled.

The meaning of some calls changes. row(id) now returns null for an entry that is scrolled out of view, and rows() lists only visible tiles, top first. Callers that dereference row(id) unconditionally break. The test helper highlightedId does exactly that, so it has to check for null. Other pages that call row() or actionMenu() still need a look. A tap must resolve the entry by the tile's current position, not by the index it was built with. After scrolling, a selected entry that leaves view has no highlighted tile. When it comes back, its tile must be selected again, and a tile reused for another entry must lose the highlight.

A test should store many effects, for example 60, and check that fewer than 50 rows exist. It then scrolls to the maximum and delivers posted events. The last tile should show "Effect 059" and match row("id-059"), while row("id-000") is null. Selecting id-059 should highlight that tile. After scrolling back to the top, the first tile should read "Effect 000" and no visible row should be highlighted.